Inside a marker, context-fill and context-stroke do not pick up the paints of the shape the marker is placed on. Marker content that uses those keywords, for example arrowheads meant to match their line's stroke, should render with the referencing shape's fill and stroke.

Today the only place that fills the context paint fields of StyleState is EnterUse. There, the use element's own hasFill, fillColor, fillRef and their stroke equivalents are copied into contextHasFill, contextFill, contextFillRef and the matching stroke fields. Marker placement probably never sets these fields, so a marker's children that say context-fill or context-stroke resolve against whatever context happened to be inherited. That is wrong for markers. I want the same copy to happen when a marker is instantiated, using the shape's paints as the source. Rather than duplicate the six assignments, I'll pull them into a helper, SetContextPaints(from, state), placed next to ApplyPresentation, and have EnterUse call it with its own frame state as both source and target. The marker path still needs a look to decide where to call it with the shape's state before the marker's content inherits.

The test should make fill and stroke different and swap them inside the marker, so that a mix-up between the two would fail. A line with fill lime and stroke red, carrying a marker-end whose rect uses fill='context-stroke' and stroke='context-fill', should give two records. The second record should have fillColor 0xFFFF0000 and strokeColor 0xFF00FF00.